The library can write a log file, but nothing in the device-operation tests turns that log on or checks what ends up in it. Passwords such as the admin, activation, reset and new passwords pass through these calls, and none of them should ever appear in the log. I want the suite to log a full run to file and fail if any password used in it shows up.

Right now this fixture starts the simulated fleet, sets the device filter and starts the library, but it never enables file logging. So any test here passes whether or not the library would write secrets to disk. I'll enable logging in initTestCase, before VOSK_Start_V30, so that every later operation is captured. I'll point VOSK_LOG_DIR at the fixture's QTemporaryDir, using QFile::encodeName for the path, and then call VOSK_SetLogToFile(3, 0, 1), expecting it to return 1. What the three arguments mean exactly is unclear to me, so I should check them against the header. I also need to confirm that the library reads VOSK_LOG_DIR and names its file vosk.log.

The check itself is a test slot placed after the operations and before stopEndsCallbacks. Qt runs slots in the order they are declared, so by then the log holds a whole session. The test first requires the text to contain "modify". Without that, an empty log would pass the test without checking anything. It then loops over each password the tests use ("Admin12345", "First#Pass1", "Pw!Capture#77", "Wrong#123", "Newpass123") and asserts that none is present. QVERIFY2 takes the secret as its message, so a failure names the password that leaked. The new QFile use needs its include.